The platform layer now spells its multimedia constants in the project's k-prefixed constant style, and the old all-caps, Windows-macro-looking spellings are going away. The shared ALSA wave device code still refers to the old spellings for result codes, header flags, the PCM format tag and the completion messages, so it has to follow suit. Everything should build against the renamed platform constants with behaviour unchanged. That means the same return codes, the same header flag handling and the same completion messages for capture and playback. That way, the backend no longer depends on names the platform is dropping.

The shared base for both directions, PcmDevice, together with the helpers beside it, leans on the platform namespace for every Windows-style constant. It imports the no-error result with a using-declaration so it can be written bare. It qualifies the rest as platform::something: the invalid-parameter, allocated and bad-format results, the prepared, in-queue and done header flags, the PCM format tag, and the still-playing error. The completion_ member's comment names the two completion messages the same way. All of these are the all-caps spellings that mimic the Windows headers.

The platform layer is moving those constants to the k-prefixed names the rest of the codebase uses for constants. The likely reason is that all-caps identifiers read as macros and could clash with real macros where Windows headers are around. Once the old names are gone, this file stops compiling. The fix is a mechanical rename at every use. Nothing about the logic is wrong.

I could ask the platform header to keep the old spellings as aliases, which would leave this file untouched. But that keeps two names for each value and defeats the point of the rename, so I'd rather update the callers. I keep the existing pattern of one using-declaration for the no-error result, since it appears on nearly every success path. Everything else stays qualified with platform::, as it is today. The using-declarations stay sorted, so the new one goes first. The three-line format check in openPcm gets rewrapped by the formatter because the shorter names change where the line breaks. The comment on completion_ should name the new message constants so it doesn't go stale.

The main thing to watch is that only constant names change, never the types or struct fields. MMRESULT, WAVEHDR and WAVEFORMATEX keep their names, and fields like dwFlags, lpData and wFormatTag stay as they are. The values must stay identical, which depends on the platform definitions and not on this file. The flag arithmetic has to keep its shape. complete() still clears the in-queue bit and sets done. unprepare() still refuses a header that is in the queue and clears prepared otherwise. It also still returns the stored failure for the failed header. openPcm still accepts only 16-bit PCM with one or two channels.

The derived capture and playback classes use the same constants and must be renamed in the same sweep. That covers their completion message setup, the handle and unprepared checks, the done/in-queue toggling in addBuffer and write, and reset. The ALSA tests compare against the no-error result and the capture completion message, so they need the new spellings too. Other backends or engine code that use these constants probably need the same treatment, and I should search the project for leftover old names.

Since behaviour is meant to be unchanged, the existing tests are the main guard. Capture should still fill buffers in queue order and post the capture-data message, with reset returning the rest. A test should also pin the error paths touched here. Opening with a non-PCM or non-16-bit format should yield the bad-format result, and a second open the allocated result. Unpreparing a queued header should yield still-playing, and copyText with a null buffer or zero size should yield invalid-parameter.